The source-flags packing expression in the preset writer, and code in several other files, does not match the project's current clang-format style. The line wrapping and layout should be normalised so a format check passes and later diffs carry no whitespace noise.

Right now the assignment to dest[kSourceFlags + s] is split with its continuation lines aligned under the opening parenthesis of static_cast<uint8_t>. That puts only one or two field(...) terms on each line. The formatter's current settings prefer breaking right after the opening parenthesis and packing the five field calls onto two indented continuation lines. Other files in this pass change the same way. Short function bodies collapse onto one line, empty constructor bodies become {}, short case labels are merged with their statements, and long lines are rewrapped to fit the column limit. So this is probably a settings change, with the whole tree being reformatted to match.

Behaviour must not change. The operands, their order, the shifts and the bit widths all stay exactly the same: wave>>7 at bit 0, keyTrack at 1, vibABend at 2, pressureToFreq at 3, velCurve in three bits from 4. I am not restructuring the expression, only letting the formatter lay it out. No new test is needed. The existing round-trip tests for preset writing and sysex should still pass unchanged, and a format check over the tree should come out clean.